The two combined-promotion screens, the add screen and the selection screen, each carry their own copy of the product-grid slot accessors (blbMenu, imgProd, lblNmProd, lblPreco) and of the product page up/down handlers. The copies have already drifted: one pages by a hardcoded row count. I want one shared implementation that takes each screen's slot count into account, with behaviour on both screens unchanged.

Right now each screen's .cpp has its own nomeSlot helper in an anonymous namespace. It builds names like "imgProd12" and throws std::out_of_range outside 1 to the maximum. Each screen also defines the four slot accessors and bbbProdAbaixoClick/bbbProdAcimaClick. The code is almost the same in both. The add screen has 15 product slots and computes the page-up row from kSlotsProduto. The selection screen has 12 slots but writes the literal 12 in bbbProdAcimaClick. That is correct today, but it would go wrong quietly if its slot count ever changed. The shared rules template in the detail namespace already reads per-screen traits such as kNumBotoesGrupo and kPesaEMultiplica from Tela. So I'll move nomeSlot into that header, which then needs <stdexcept> and <string>. I'll put the accessors and paging handlers on the template and give each screen a public slot-count trait for it to read.

The behaviour that must hold: slot 0 and slots above the limit still throw. Paging down still advances only when the dataset isn't at eof. Paging up still only seeks when the page is between 1 and 20 and the computed row is within recordCount. Callers and event bindings that reached these members on the screen classes need a look, since the members now come from the template. Tests should pin the bounds (add: imgProd(15) works, 16 throws; selection: 12 and 13; blbMenu 10 and 11). They should also check that page up seeks row slots×(page−1)+1 on each screen.